When the map is up beside the explore screen, some of the screen's keys stop working. F1 should open the help and a second F1 should close it. Ctrl+P should print once and should not also move to the next view. Keys pressed after that, such as Return for the next view, should still reach the explore screen. The same holds after a place hint has appeared over the map: the next key should go to the explore screen, not be lost. People who use the keyboard rely on these keys working no matter where the map sits or where the pointer rests.

The map is now an inset inside the explore screen's window, managed by ScreenStage, rather than a window of its own. That breaks the assertion in MapHintsShowWhileExploreScreenIsActive that the map is not the active window: it shares the explore screen's window, so it is active whenever the explore screen is. The test's real claim is that hints show while the explore screen is in front. I keep that part and drop the assertion.

Sharing a window changes how keys are routed. A shortcut such as F1 is resolved per window, so the map and the explore screen can no longer each carry an F1 action without the two clashing. The explore screen keeps the real F1. The map's popup menu only displays F1 on its Help entry, and the help test changes to check exactly that.

Focus is the other problem. ScreenStage::NoteFocus hears only the widget that gains focus. When something over the screens lets go of the keyboard, for example while a hint appears or a control in an inset loses focus with nothing taking its place, "now" is null. The stage then has no member to work from, and the next key can land nowhere. I change NoteFocus to take the old widget as well. If the old widget belongs to a visible Inset-layer member and nothing new takes focus, focus goes to that inset's window and stays within the stage. Restacking or refocusing the front screen in this case would instead pull the keyboard away from an inset that should keep it. Invisible insets are excluded so that a hidden map cannot hold on to the keyboard.

The tests should send keys to the QWindow, not to a widget, so they travel the same path as real input: through window activation, focus and shortcut resolution. Sending them to a widget would skip the very routing that is failing.

F1AndCtrlPWorkWhileTheMapIsUp goes to place 0 and presses Return, expecting tab 1. It then presses 0 to bring the map up; the later check expects tab 0 at that point. A printer dialog responder counts dialogs and declines each one. Ctrl+P must raise exactly one dialog and leave the tab at 0, which proves the P was not also read as a next-view key. I reset the responder right afterwards so later tests are not affected. F1 must then show the help and a second F1 must hide it. A final Return must reach the explore screen and move to tab 1.

AKeyAfterAMapHintReachesTheExploreScreen turns hints on and moves the pointer onto place 3's dot in window coordinates. The dot is found from the place's position minus the map's scroll offsets. The hint is placed at the pointer, and the offscreen platform only keeps a pointer position when told, so I set QCursor's position first. The test waits until a tooltip is visible and checks that its text is the place's label. After that, Return must still advance the explore screen to tab 1.

A matching test for the slide show belongs with these. In the map phase the map is disabled and the pointer may rest on it. F1 must still open the help, and Esc in the help must go on to the show, ending on the explore screen at place 11.